The frame inputs store the area corners in a raw `double[7][3]` table. Only rows 1–4 and columns 1–2 are used, so the layout is hard to read and easy to index wrongly. The corners should be held as four points in a fixed order: top-left, bottom-left, bottom-right, top-right.

At present `FrameInputs::area` is a 7×3 double array that holds the x coordinate of corner k in column 1 and y in column 2, for k = 1..4. Other rows and columns are unused. In `chooseCorners` the corner lambda rebuilds a `Point` from those two columns. The clicks struct in the tests and the working state's `areaCalcolo` use the same padded layout, and its `rette` uses a similar padded 6×6 one. Every reader has to remember the offsets. I am replacing the field with four `Point`s held in a `std::array` (adding the `<array>` include). The order stays top-left, bottom-left, bottom-right, top-right.

Storage becomes zero-based, so `chooseCorners` has to map its 1..4 corner numbers to k - 1. The test clicks struct gets the same array and a helper that sets the area from its sides. The working state keeps its 1-based `corner`/`setCorner` accessors. Its tables become private arrays, and callers such as the grid test go through those accessors. Whatever copies the state's corners into the frame inputs probably needs the same shift by one and should be checked. Tests should pin down that the corner chosen for each vanishing-point case is unchanged, and that the facade-truth check still loops over exactly the four corners.